The settings dialog reaches into the main window's globals for everything it does. It reads and writes `regSettings`, pokes at `vncCli` and `FrameUpd`, and holds its own copy of the logic that pushes new settings onto a live connection. That logic covers encodings, the clipboard, the pixel-format switch with its thread suspend and settle sleep, and the frame rate. The same knowledge about the connection now lives in two places, and the dialog can only work against the one global window. The dialog should work on whatever connection session it is given and should leave applying settings to that session.

At present `TSettingsDlg` is a thin editor over `TVNCRegSettings`, but it reaches everything through `VornVNCWnd`. `FormShow` reads `VornVNCWnd->regSettings`. `cmdOKClick` stores the controls and writes the settings file, then calls the window's `ApplyCursorSetting` and `ApplyRemoteCursorSetting`. If `vncCli` is connected, it runs its own `ApplyToConnection`. That function copies the encoding choices into the engine and sets the shared copy buffer. It sends the encodings, logging success and swallowing exceptions, and switches the pixel format if the true-colour choice changed. It also retunes the frame thread's target interval.

`SwitchPixelFormat` is the delicate part. It suspends the frame thread and sleeps `PixelFormatSettleMS` with a plain `msleep` rather than a local event loop, so that timers and input cannot use the connection mid-switch. It then sets true colour, empties the receive buffer and sends the new pixel format, and finally forces a refresh and resumes the thread.

That is engine and thread management living in a dialog. It duplicates what the window already knows about its connection, and it ties the dialog to the single global window. The window is being split up so that a session object owns the engine, the frame thread and the settings. The tests now go through `Session()->Engine()` and `Session()->FrameThread()` in place of the old `vncCli` and `FrameUpd` members. The dialog should follow the same path.

I plan to give the constructor a `TVNCSession*` and keep it as `FSession`. `FormShow` and `cmdOKClick` will take their settings from `FSession->Settings()`. After a successful write, `cmdOKClick` makes one call, `FSession->ApplySettings()`. Cursor settings, the connected check and the live-connection update all belong behind that call. I could have kept `ApplyToConnection` in the dialog and only swapped the globals for session accessors. That would leave the dialog still driving the frame thread and the pixel-format handshake, with the dangers of that handshake spread across two classes. Moving the whole body into the session keeps it next to the thread and engine it touches. The helper `LeaveConnectionErrorsToFrameThread` and the engine, thread and log includes then leave this file. The anonymous namespace keeps only the level-list helpers.

The session's `ApplySettings` has to keep the existing behaviour. Cursor and remote-cursor settings apply whether or not a connection exists. The engine work happens only while connected. A pixel-format switch happens only when `TrueColor` differs. With no frame thread there is no suspend or resume, and the frame interval is left alone. It must still sleep rather than pump events, and still set `bRefresh` before resuming even when the sends fail. The failure path in `cmdOKClick` stays as it is: when `WriteSettings` fails, a warning shows `TakeFileError`, nothing is applied and the dialog stays open.

Wherever the dialog is created must now pass the session, and that creation point still needs a look. The session's lifetime has to cover the dialog's. Session.h has to exist and expose `Settings()` and `ApplySettings()`.

Tests should pin down a few things. With no connection, OK writes the settings and applies the cursor settings without touching the engine. While connected, OK resends the encodings, and a true-colour change results in a new SetPixelFormat arriving at a fake server, with the frame thread resumed afterwards. A failed write leaves both the engine and the cursor settings untouched.